Two session tests end the same way. Each replays a recording twice, once headless and once in the window, checks that both runs exit with 0, and compares the "checksum" line of each run with the checksum of the live session. The five lines for this are copied word for word, and a file-local helper exists only to serve them. The check should live in one shared place in the test fixture, so any test that records a session can assert the replays match with one call. Adding such tests should not mean copying the block again.

At present, ARecordedWindowSessionReplaysToTheSameFieldsHeadlessAndInTheWindow and PanelChangesAreRecordedAndReplayToTheLiveFields each declare an output string. Each runs the binary with --headless --replay <recording> --checksum, expects exit 0, and compares checksum_line(output) with live. Each then runs --replay with --checksum under display_env() and makes the same comparison. checksum_line sits in the anonymous namespace. It finds "checksum " and returns the text up to the next newline, or an empty string if the marker is missing. Only these two blocks use it. The duplication makes a shared check the obvious fix.

I am moving the whole pair of replays into the Session fixture as one helper, expect_replays_reach(recording, live). I am not keeping checksum_line here and adding a small wrapper in this file. The helper needs run and display_env, which are fixture members, and other test files that record sessions can then reuse it. The checksum extraction moves with it, so the local checksum_line goes away. The helper must keep both labels, "headless replay" and "replay in the window". It must use EXPECT, not ASSERT, so a headless mismatch still reports the windowed result. It must also keep printing the output on a non-zero exit. An empty checksum from a missing marker should still fail against a non-empty live value, as it does now.

The fixture header, or wherever Session is defined, has to gain the helper. I still need to check whether other session tests repeat this pattern and could switch to the helper too. The behaviour is not new, so no new test is needed. The two existing tests keep pinning it down: both replays must exit 0 and reach exactly the live checksum.